When a USB serial adapter drops out and comes back, the window should open the port again by itself within about a second. It should not show another message box. The session log should record the reopening, and the port list's tooltip should say when it happened. Users who would rather reconnect by hand need to turn this off in the terminal pane's menu, and the next window should remember that choice. Today, if the behaviour is off when the port goes and is then turned back on, nothing happens. None of this is covered by a test.

In `PortReturn`, `Lost` returns early when reconnecting is disabled, so it never records which port number and stable name went away. `SetEnabled(true)` only stores the flag. As a result, a user who loses the port with the option off and then ticks "Reconnect When the Port Is Back" gets no polling at all, because there is no number to look for. The `Opened` signal is wired straight to stopping the timer, which also leaves `m_number` holding a stale value after someone reopens the port by hand.

I'll have `Lost` always remember the number and stable name, and start the poll only when enabled. `SetEnabled(true)` will start polling when a number is pending. Whatever opens a port will clear `m_number` as well as stop the timer, so a later toggle doesn't chase a port that is already back. I prefer this to making the menu action itself inspect the serial state, because `PortReturn` already owns the waiting and is the one place that knows what was lost. `Try` also needs to write the "port back" entry to the log and update the tooltip, and that part still needs a look.

The window test in the log file will drive the whole path. It needs to trigger a pane menu entry and learn whether it was checked, which is exactly what the local `ChooseLogToFile` does by walking `CreateContextMenu()`'s actions. Rather than copy that loop, I'll move it into a shared `test::ChooseInMenu` that returns the checked state before triggering. `ChooseLogToFile` then becomes a one-line wrapper, and `QMenu` no longer has to be included here. Waiting for the reopen needs `test::WaitUntil` from the shared event-wait support. The fake serial control gains `factsOnOpen`, so an open can report a stable name, the `ftdi_sio` driver, a 16 ms timer and refused low latency. That lets the test check the full "opened" log line and the latency-timer warning in the tooltip.

The choice persists through `QSettings` under the test organisation and application, using the key "port". A test that fails halfway must not leave the next program starting with reconnect off. So a small guard object removes that key in its destructor, and cleanup happens however the test exits. The second window is built after the first one turns the option off, so it reads the stored value as a new window would.

The test should pin down several things. The first loss, forced at write 0, reopens within 1000 ms. Only the one original message is shown, and the tooltip starts to read "Reconnected by itself at ". The log ends with the "opened" entry followed by "* port back: COM1 /dev/null". The menu entry starts checked, and choosing it turns it off. In the next window a loss leaves the port closed after 600 ms, and the message details tell the user to choose COM1 when the device is back. Choosing the entry there first reports it as unchecked, and then the port reopens within 1000 ms, which is the turned-on-while-away case this work fixes.